A network image view keeps its picture scaled to its box even while its page is hidden behind another, for example the home's channels while the player is showing. A wide picture in a large window can take megabytes, and a long session visits dozens of pages, so this memory adds up. Hidden views should give up that scaled copy. When shown again they should look exactly the same, with no new download.

NetworkImageView keeps m_scaled, the picture scaled for the last box it was drawn in, so that scrolling repaints without rescaling. Nothing ever clears it, so a view on a page that stays hidden for a long time still holds a full box-sized pixmap on top of m_image. The straightforward fix is to override hideEvent and reset m_scaled to a null QPixmap, then call the base implementation. I leave m_image and the state alone, so the view stays loaded and does not fetch again. I don't clear m_scaledTarget. Its value should not matter once m_scaled is null, assuming paintEvent rescales whenever the pixmap is null; I still need to check that in paintEvent so the first paint after showing again really rescales. Clearing in hideEvent seems better than clearing on some timer or in a cache policy, because visibility is exactly the moment the copy stops being useful.

The test needs some way to observe the copy, so I'm adding a small holdsScaledCopy() accessor. The test loads a banded picture with contain fit, waits until it is loaded and the fade is at 1.0, then grabs the view. After that it hides the page and checks that the copy is gone while the state is still loaded. Finally it shows the page again and checks that the grab matches the earlier one, the copy is back, and the server saw only one request for the address.